Every view we place with constraints has to opt out of frame-driven sizing by calling a setter named `setTranslatesAutoresizingMaskIntoConstraints(false)`. That name comes from Apple's UIKit. In our own layout layer it is long and hard to read, and it does not say what the flag really does, which is keep a view pinned to the frame it was given. We want one short, plain name for this opt-out, used the same way by every caller: controllers, cells, helpers and tests. Readers of layout code should see the intent at a glance.

In this bottom sheet controller, `viewDidLoad` builds its subviews by hand: the grabber, the title and subtitle labels, the scroll view, and the vertical body stack view inside it. Each one calls `setTranslatesAutoresizingMaskIntoConstraints(false)` before it is added, and is then placed by anchors against the root or the scroll view's `contentLayoutGuide`. The call only tells the view to stop following its frame so the constraints take over. The name describes an autoresizing-mask mechanism, not the behaviour, so it reads as noise in setup code that repeats it for every view.

I'm switching to the renamed setter, `setPinnedToFrame(false)`, and keeping the same boolean meaning. `false` still means "placed by constraints only", so the call sites change by name alone. I'm not adding a helper like the `constrained()` template that some other files define. Those helpers exist per file, and wrapping each view here would change how the controller reads, which is outside a rename. The other callers need the same change: the row and cell builders, the card and label factories, the paper background installer, the country picker views, the tab item view, `TableViewCell::textLabel`, and the tests. The view base class probably has to declare the new setter. I still need to check whether the old name is kept as a deprecated alias or removed outright. If it is removed, a search for leftover callers matters.

The behaviour is meant to be identical. The existing layout tests, such as the channel tile test that sets the flag to false and then lays out inside a 300 by 300 root, should pass unchanged. A focused check should confirm that a view with the flag false gets no implicit frame-based constraints, and that the default is still true.